Two statements in the socket receive helpers run well past the project's line-length limit. One is the remaining-time computation in ReceiveAll and the other is the microsecond conversion in SetReceiveLimit. They break the formatting check and are awkward to read in side-by-side views. The lines should be reflowed to fit the limit, with behaviour left exactly as it is.

In ReceiveAll, the `left` value is the time until the deadline, rounded up to milliseconds with std::chrono::ceil. It then feeds poll, clamped at zero. In SetReceiveLimit, `us` converts the limit to microseconds after raising it to at least one millisecond with std::max, and it fills a timeval for SO_RCVTIMEO. Both statements are single lines whose long chrono expressions push them past the column limit the formatter enforces. That is the whole problem: the logic is correct.

I am breaking each statement after the assignment operator and indenting the initializer expression on its own continuation line, which is the formatter's usual style. I considered introducing a using-alias for std::chrono to shorten the lines, but that touches more code and changes how the file reads elsewhere. I also considered splitting the expressions into intermediate variables, but that risks subtle changes such as losing the ceil rounding or the one-millisecond floor. No tokens change, so no new test is needed. The existing receive and timeout tests should still pass, and running the formatter check should confirm these lines now fit.